Converting Internet messages into property-based messages spends too much time in small allocations and copies. Address handling is the worst part: one-off entry ids, search keys and the recipient lists grow buffers one byte at a time, convert addresses to UTF-16 through a temporary string, and copy finished buffers instead of handing them over. Nearly every imported message goes through this path, so the overhead adds up on large mailboxes. The conversion should do less allocating and copying while producing exactly the same properties, recipients and bytes as it does now, including for non-ASCII names and addresses.

The address helpers are where most of the small waste sits. appendUtf16Z pushes each UTF-16 unit as two separate bytes and then pushes two zero bytes, so the vector may reallocate several times for one name. oneOffEntryId first turns the address into a std::u16string with text::toUtf16 and then copies it into the byte buffer. searchKey builds an uppercase std::string, copies it into a Bytes, and then pushes the NUL. Each of these is cheap alone, but they run for every sender, recipient and Reply-To entry.

For appendUtf16Z, I'll resize once to the final length of two bytes per unit plus two for the terminator, and write each unit with a little-endian 16-bit store. Because resize zero-fills, the last two bytes are already the terminating NUL. For the address in the one-off entry id, I'll use a new text routine, appendUtf16Le, that writes UTF-16LE straight onto the end of an existing byte vector. It reserves two bytes per input byte, widens ASCII runs in bulk, decodes everything else to one or two units, and trims the vector to what it actually wrote. I don't want a u16string-to-bytes step here, because that keeps the intermediate string I'm trying to drop. searchKey gets the same single-sizing treatment: allocate 5 + size + 1 bytes, copy "SMTP:", uppercase ASCII letters in place, and rely on the value-initialised last byte as the NUL.

In the message builder there are copies that can become moves. The Thread-Index bytes go into the property after the size check of at least 22, so they can be moved. The Reply-To entries are passed as entries.buffer(), which copies. Since the ByteWriter isn't used after patchLE32, take() is correct there. The property bag can reserve about 40 slots up front, and each recipient's bag about 11, matching what recipient() sets. Both numbers are only capacity hints, so a message that needs more just grows as it does now.

addresses() goes through e.fields(field), which probably builds a vector of pointers on every call. I'll walk e.headers directly and skip any field whose name doesn't match, using text::equalsIgnoreAsciiCase. I still need to confirm that fields() compares names the same way, case-insensitively in ASCII, or which headers count as To, Cc and Bcc would change. When the first matching field is found I'll move its parsed list into the result instead of inserting it element by element. The recipients loop currently appends To, Cc and Bcc as they are parsed. I'll parse all three lists first, reserve their total, and then append them with types 1, 2 and 3, which keeps the same order and the same types.

Some of this spills into other files. The text module gets appendUtf16Le and an ASCII-to-little-endian widening helper next to widenAscii. Header parsing can reserve header and token vectors, parseDateTime can work in fixed stack arrays within its existing 257-character and 17-word limits, and decodeHeaderText can move its first decoded piece instead of appending it to an empty string.

The tests need to pin down byte-identical output. For appendUtf16Le, I'll run it over the existing UTF-8/UTF-16 table with a byte already in the vector. The result must keep that prefix and then match the UTF-16 units from toUtf16 as low-high byte pairs, including surrogate pairs and U+FFFD replacements. Conversion tests should also show that entry ids, search keys (lowercase folded, NUL-terminated), Reply-To entries and recipient order are unchanged.